The movement-entry screen and the mirror-status screen both reach into the whole application context. The entry screen builds and owns the doctors' schedule list itself. The status code stores the journal size straight into the application. This ties the statistics and mirror-protection code to the application layer. The goal is for these pieces to work only with what they need, while the main window keeps the shared state. What users see must not change.

Today TFEntraMov includes the doctors' TFHorarios header. It lazily creates an FHorarios child in doctorList(), and DoctorLabelClick shows it. On the mirror side, copiesStatus, applyLocation, applyNewLocation and closeSynchronisation all take AppContext. copiesStatus writes context.journalSize itself, and applyNewLocation calls context.endProgram(). So the mirror code depends on the full application context. I want TFEntraMov to only emit a doctorListRequested signal. TFPrincipal connects to it once, when it creates FEntraMov. The handler looks for an existing direct TFHorarios child of FEntraMov and creates one only if there is none. This keeps the old "made once, parented to the entry screen" behaviour. The slot is tied to this and uses FEntraMov, which lives as long as the connection.

For the mirror, these functions take MirroredClinic instead. copiesStatus reports whether it counted the journal through journalCounted, rather than writing journalSize. TFMostraCopias::execute returns the status. Situao1Click copies journalCount into m_context.journalSize only when the journal was counted, which matches the old assignment that happened only on that branch. applyNewLocation calls endRun when it is set, because a MirroredClinic may lack an end callback. I still need to confirm that AppContext converts to MirroredClinic and wires endRun to endProgram. A test should pin down three things: journalSize stays unchanged when mirroring is off, clicking the doctor label twice reuses one list, and the program still ends after a new location.